Today the pseudo-terminal peer tests only pair current components with each other: binary and ASCII masters and slaves, a diagnostic listener, byte and string channels. Nothing checks that the earlier edition of the component can still talk on the same line. We need tests in both directions, an earlier master asking a current slave and a current master asking an earlier slave, plus the earlier master against the simulated instrument using the earlier record layout. The instrument tests should cover normal polling and faults: silence, bad CRC, error codes and a vanished device. Old builds in the field keep talking to new ones and to real instruments, so this compatibility matters.

The file already has a `Peer` helper that opens a current component from its own panel on a `PtyBus` path. It has `ServeCommands` and `WaitFor`, and it compares status pairs and frame counters. It has no way to drive the earlier edition's component. I need an `EarlyPeer` that mirrors `Peer`. It turns off the startup port refresh so no machine port is probed, sets 115200 baud and the mode, fills the panel's port list with the pty path, and clicks the open button. It records end events and received commands. It also needs an optional `onEnd` hook so a test can chain requests from the end event, the way the earlier window does.

The earlier component only sets itself up after its first one-second timer tick. I do not want the tests to wait a real second. A small `early::TMBTestAccess` friend that fires `FSecondTimer` directly is the least intrusive option. The earlier class must grant that friendship, so that header probably needs a friend declaration added; I should check. Its request API also differs. It uses `SetMBMasterCommandToSlave`, `ClearTXBuffer`, `WriteByteToTX` and `StartTransfer`, and reads with `SetMBMBRXDataBufferIndex(1)` and `ReadByteFromRX`. The helper wraps all of these.

For the earlier master against the current slave I reuse `ServeCommands(slave, 140)`. I check the 129 identity answer, an echo-style command 5 that adds one, and the 130 address. I also check that the current slave's error codes arrive under the earlier texts as "Slave Global Error: #130/#140/#129". The wrong-ID case should set the lamp to 0x7CF9. A broadcast to address 0 must end at once with OK while the slave still runs it. That gives eight requests and four counted answers, plus the try-bar positions and the slave's counter captions. In the reverse test the earlier slave doubles a word for command 9 and answers 129 with its own version bytes and "MB Slave On PC". An unknown 131 comes back to the current master as "Slave Error: #130", while the earlier slave itself reports the global text. The slave must never fire end events, and it must not count its answers.

Against the simulator I set the earlier-edition answer record and poll 20 times back to back from `onEnd`. Each request must be a 98-byte record that decodes back to `SampleRequest()`. The 88-byte answer must decode equal to `InstrumentAnswerFromBytes` of the default answer. These tests depend on `InstrumentRecords` and `InstrumentCodes` supporting `TRecordEdition::Early` for the earlier `TMB` in `PutInstrumentRequest`/`GetInstrumentAnswer`. If those overloads do not exist yet they have to be added alongside.

The fault test is where I expect trouble. A silent reply and a bad CRC followed by an answer on the third try must give OK with three requests seen, TryBar at 100 and one TX frame. A scripted error 200 must map to the global text, and permanent silence must give "Time Out" with a red lamp. After `sim.HangUp()` the owner restarts from every end event. Here I want proof that the earlier component does not spin. The end count must be bounded by elapsed time divided by the 150 ms time-out, plus one, and process CPU must stay under half a second over one second of waiting. The port must also still be open afterwards. If it spins today, the earlier component's port thread needs fixing so it blocks rather than busy-loops on a dead descriptor.

The includes grow to cover EarlyMB, the simulator headers, ProgressBar and Shape, and the file's header comment should describe the new coverage. I must clear `onEnd` before teardown so a late event cannot restart a transfer while the peer is being destroyed.